After a run that ranks two or more candidate models, there is no way from the File menu to check whether the chosen model really wins, for example by simulating data from the fitted model and refitting it. Users want a "Check the Verdict by Simulation…" entry in the File menu, placed right after "Results Table". It should be greyed out at start-up and become usable only after such a run, so the ranking can be checked before anyone relies on it.

This file is a test of the menu layout. It holds, for each menu in order ("" being the bar), a list of its entries and a list of the entries greyed out right after start-up. The File menu in main_window::build_menus is getting a new item, "Check the Verdict by Simulation\u2026", between "Results Table" and "Clear Display", with handle_simulate behind it. Without an update here, the test would find a File menu with an entry it does not expect. I put the new label in the File entries at that same position. I also add it to the File start-up-disabled list, because with no data loaded there is no ranking to check. The label has to match exactly, ellipsis character included, so I write it as \u2026, the same way build_menus does.

The header comment already explains that "Results Table" is enabled only after a run that fits a model. I extend that comment to say the simulation check is enabled only after a run that ranks two or more models, and that there are none at start-up. That way the reason the entry appears in the disabled list is written down. I still need to check where handle_simulate and the enable logic set the entry's state after a run. That is probably a separate test. This test only pins down the order of the entries and their greyed-out state at start-up.